Pasting or dropping HTML that carries a style element keeps that style sheet in the editor's content. Its rules then restyle the editor itself, not only the pasted part, and they are saved with the page. Pasted markup should arrive without any style sheet, keeping its text and other markup, so outside content cannot change how the editor or the saved page looks.

Today the cleaner drops script, iframe and object elements together with everything inside them through `dropsContent`, but it keeps a style element. Its raw-text content passes through with each "<" turned into the CSS escape "\3C ", while other raw-text elements get "&lt;". That keeps the markup well formed, but the rules inside still apply to the whole editing document. Rewriting or scoping those rules would mean parsing CSS here and still guessing what the author meant. I would rather treat style like script and drop it with its content. The page's own style sheet probably reaches the output by another route, since `Compose` writes the `styleSheet` it is given into the head, so that is left alone.

With style in `dropsContent`, the `mDropDepth > 0` early return covers its content. The CSS-escape branch for style then has no purpose, so every kept raw-text element can simply have "<" replaced by "&lt;". The header comment should now say that no style sheet gets through. A test should paste markup with a style element, including one whose tag name is in mixed case and one nested inside other tags. It should check that neither the tag nor its rules reach the editor's HTML, that the text after it survives, and that the editor's own look does not change.